The quick-view screens are still unported: the Frmdatabases hub, the customers and suppliers grids, and the employee, payroll and payables datasheets. Users cannot open these quick lookups of customer, supplier, staff, payroll and payables records. Each should open as a working window.

In the screen list macro these six forms are still marked LATER. Meanwhile the reports registration now adds a QuickViewHubScreen, a QuickViewGridScreen for the customers and suppliers grids, and a DatasheetScreen for the three datasheets. I'm switching the six entries to SCREEN, which probably marks them as implemented screens to be checked against what is registered. Nothing I'd mark LAYOUT here, since every one of them gets a real screen class. The other LATER entries, such as DTREmail and the data reports, stay as they are.

Several other pieces need to go in alongside this. Navigation goes through addQuickViewPaths, which is wired into addAllPaths. The customers grid sorts on any column, so new Customers indexes back it. placeStrip also has to stop forcing strips visible, so a hidden strip stays hidden. A test should confirm each of the six names resolves to a registered window and that each path opens.